Icon widths measured for button layouts come out too narrow. They count only the extent of the drawn strokes and drop any margin the SVG's view box holds. Layouts should size icons by the box they are drawn at. Styles other than the icon holder also need a shared way to draw any SVG centred on a point.

Today measureIconWidth returns the width of getOutlineAsPath's bounds. That is the tight extent of the strokes. An icon whose view box leaves padding around its shape therefore measures smaller than the area paintSVG actually fills. Layouts that place text or other icons next to it then crowd it. For a parsed document the drawable is probably a DrawableComposite, so I take the distance from its bounding box's topLeft to topRight. That is the view-box width and stays correct even if the box is transformed. For any other drawable I fall back to getDrawableBounds. The null-drawable case still returns 0. I'll update the header comment to match.

drawIconCentredOn only draws the style's own icon member. Styles with a second SVG, such as a dual-SVG style, need the same huge-square, centred-justification trick, so I'm making it a static drawSvgCentredOn and having the member forward to it. Tests should check that widths include view-box margins and that every style value builds its own class.